Every place in the shell that needs the app's own origin re-parses the configured origin string, and each one handles a failed parse its own way. If the parse fails, the main window silently gets no navigation rules. The origin should be read one way everywhere, with no quiet fallback.

Right now `configure` parses `config::kAppOrigin` with `url::parse` and only calls `desktop.set_navigation_rules` when that succeeds. A bad constant therefore leaves the main window with no navigation filter, and nothing reports it. Another file has the same pattern: `app_host` falls back to the raw string when parsing fails, and `classify` passes the string straight to `navigation::classify`. The page-message relay has its own hand-written origin splitter as well. So "our origin" is defined by several parsers that do not agree.

My plan is to have config hand out an already-parsed origin through `config::app_origin()`. Then `configure` can always call `content_rules::navigation_rules(config::app_origin().origin())`. That lets me drop the `core/url.hpp` include here, though I need to check nothing else in this file still uses it. The accessor has to guarantee a valid value, probably by checking once when the program starts, so no caller needs an optional branch. A test should confirm that navigation rules are always installed and that their origin matches what `classify` and `app_host` report.